The screenshots drawn for the question bank fall short in two ways. A cell that holds a formula cannot be shown properly: the sheet and the formula bar print one and the same string, so a cell can't show its value while the formula bar shows its formula, as Excel does. Toolbar overlays are also drawn as a single bold caption across the whole strip, not as the row of separate buttons a real toolbar has. Formula cells should show their computed value in the grid and their formula in the bar. Toolbars should show each word as its own button.

Today sheetScreen takes the formula bar's text from state.cells.value(active) unless a cell is being edited. drawValue gets the same stored string and prints it in the cell. Both read one value, so there is no way to store a formula and its value together. A step's cells entry is already "B3=text". The cheapest extension that old entries can't trip over is to write the value first, then a bar, then the formula, as in "30|=B1+C1". The formula bar then shows everything after the first '|' when one is there and the whole string when it is not. drawValue takes section(u'|', 0, 0), so plain strings come through as they are. Number detection and formatting in drawValue then run on the value alone, which is what we want: "30" right-aligns as a number, while "30|=B1+C1" would not parse as one. Text with a literal '|' would now be split, but the bank probably has none. That needs a look, and the Step comment on cells should document the convention.

For the toolbar, Look::Toolbar now fills the strip and draws the caption text centred in bold 13-point type. I want the overlay's text to list the buttons, separated by spaces. The strip splits that text with SkipEmptyParts and gives each word an equal share of the width. I clamp the divisor to at least 1 so an empty text does not divide by zero. Each cell is drawn by recursing into drawLook with a new ToolButton look. A ToolButton is a light inset face with a frame and centred text. Only "B" is bold, so a formatting toolbar's bold button reads as bold and the others read as plain. The enum in the header needs the new value ToolButton. Keeping it a separate look also lets a step place a single tool button as its own overlay.

Inside the loop, the per-button rectangle's name must not collide with anything else in the switch. The case body also needs braces now that it declares locals.

Tests should check three things. A cell stored as "value|formula" paints the value in the grid and the formula in the bar. A plain entry renders exactly as before. A toolbar overlay with several words draws that many evenly spaced buttons.